Showing a card type's title in the chosen language currently looks up the translation of every one of the fifteen card types the lock database is created with, each time one title is shown, and builds that table again on every call. Card type titles appear in lists and windows, so this extra work adds up. I want only the title being shown to be translated, at the moment it is shown, in whatever language is current. Titles the database did not create, such as user-made types, must still come back unchanged. The translation check that scans the sources must still find all fifteen texts.

CardTypeText takes the title stored in a CardType row. It builds a local array of fifteen pairs, each pairing the built-in Chinese title with qv::programText of that same title. It then walks the array and returns the translated text on a match, or the title itself otherwise. Because the array is a non-static local, every call runs fifteen translation lookups, even though at most one result is used. The stored text and the lookup key are also always the same string, so the pairs hold nothing the key alone doesn't.

The obvious fix is to make the array static, but that would freeze the translations at first use. setProgramTexts can replace the table later, and an empty table brings back the built-in texts, so a static copy would show the wrong language after a switch. What needs to be fixed is the set of titles the database creates, not their translations. So I keep a static QSet of the built-in titles. When the title is in the set I return qv::programText(title), and otherwise the title unchanged. The lookup happens at call time and follows the current language. A miss costs one hash lookup. This needs QSet included.

The catch is the translation check. programTextsInSources probably gathers the built-in texts from the literal of every programText(QStringLiteral(...)) call in the sources. Once the table holds bare literals and programText gets a variable, those fifteen titles would drop out of what the check collects. So I add a small inline marker, qv::programTextKey, to the header. It returns its argument as it is and documents that the text is looked up later with programText. I wrap each table entry in it and widen the test's regular expression to accept an optional "Key" suffix on programText, so the marked literals count as well. The header comment about which layers use these texts could be brought up to date while I'm there.

Tests should check three things. Each of the fifteen created titles comes back translated under English. A title the database did not create, like "员工卡", is returned unchanged, and the existing test already asserts this. After the program texts are replaced or cleared, the same title follows the new table rather than a cached one. The sources scan should still report all fifteen titles.